A URL that cannot be parsed is treated as a transient failure, so the request is retried. This happens whether the caller supplied the bad URL or a redirect's Location header carried it, for example an unclosed IPv6 bracket, an out-of-range port or a space in the host. Every attempt fails the same way, so retrying only wastes time. These failures should come back as non-retryable provider errors, and no extra requests should be sent to the server.

Today failure_of maps a few CURLcodes to specific kinds, timeout and decode among them. CURLE_URL_MALFORMAT gets no case, so it falls through to the default kind. resolve_redirect builds its failures through a small refused lambda, and that lambda tags every rejection as TransportFailureKind::other. This covers a bad origin, an unparseable Location and probably a disallowed scheme. Neither path says that the input is what is broken, so the caller probably treats the failure as something worth retrying. I will map CURLE_URL_MALFORMAT to TransportFailureKind::refused and have the lambda produce refused too, since a location that cannot be read reads the same on every attempt. The one exception is the "out of memory" branch when allocating a UrlHandle fails. That is not a property of the URL, so it stays other, and I will write it out directly rather than through the lambda.

I still need to check how refused turns into ErrorKind::provider with retryable false further up. The test should cover redirects to a bracket-broken IPv6 host and to port 99999, plus direct URLs with a space or an open bracket. Each should fail as a non-retryable provider error, and the fake server should see exactly the two redirect requests.